On high-DPI screens the standard icon in message dialogs (information, warning, error and so on) looks blurry, as if a small image had been stretched. It should render crisply at the screen's scale, using the best image the icon provides.

In MessageWin, when the layout has an icon, I take the style's standard icon for the message type and call pixmap with the layout's logical width and height. That overload doesn't say which device pixel ratio I want, so the pixmap I get probably carries a ratio that doesn't match the screen. On a scaled display the label then stretches a low-resolution image to fill the logical rectangle, which gives the soft look. I'll switch to the overload that takes a QSize plus an explicit device pixel ratio, and pass qApp->devicePixelRatio(). Qt then picks the icon's largest suitable image and scales it down to the physical size, rather than enlarging a small one.

The geometry from qrect(*layout.icon) stays in logical units, so nothing about the layout changes. Using the application-wide ratio is a simplification. On mixed-DPI setups the dialog's own screen could differ, and dialog.devicePixelRatioF() would follow the window more closely. Since the dialog isn't shown yet at this point, the application value is a reasonable choice. A test should check that at a ratio of 2 the pixmap's physical size is twice the layout size and that its devicePixelRatio is 2.